Computing the graph in TGrafo::CalcularGrafo is slower than it needs to be when there are many source unions. Before each source it empties the explicit stack, and that costs time in proportion to the set's bucket count even when the stack is already empty. That per-source overhead should go away while the graph result stays exactly the same.

The explicit stack in CalcularGrafo keeps a vector `pila` plus an unordered_set `dentro` that are meant to stay in sync. Before pushing each unvisited source `u`, the code calls `Clear()` on both. Clearing a `std::unordered_set` probably walks every bucket, and the bucket array does not shrink once it has grown. So after one deep traversal, every later source pays for the largest stack ever built, even though the stack holds nothing.

The inner loop only ends when the stack is empty, and it is bounded because each pass either evaluates a union or pushes an unmarked parent, and each union is evaluated once. So at the top of each source iteration `pila` and `dentro` are already empty, and the clear does nothing useful. I will drop the call and delete `Clear()`, since nothing else needs it. I still need to check that no other caller uses it and that no early exit can leave items on the stack. A test should check that graph results over several sources, including deep chains, are the same as before.